The backdrop layout takes its anchoring edge as a free-form string. Only the exact text "bottom" means the bottom edge, and anything else, including "Bottom" or a typo, quietly falls back to top. A caller who gets the spelling wrong gets a band on the wrong side with no error or warning. I want the edge to be a fixed choice of top or bottom that the compiler checks, so a bad value cannot get through. The layout results for valid inputs should stay exactly as they are today.

Today backdropLayout takes a const char* edge and treats only the exact "bottom" as the bottom edge. The table test even pins this down: with "Bottom" and a top of 40, the frame comes out as {0, 16, 360, 40}, the top-edge result, and a comment says only exact "bottom" counts. That fallback is the problem. Any misspelling or wrong case becomes "top" with no signal. I'll replace the string with a two-value BackdropEdge enum (Top, Bottom). Invalid edges then can't be expressed at all, which beats normalizing case or asserting at runtime, because a check that still takes strings still lets a typo in.

In the test, the field changes to BackdropEdge, and short local aliases top and bottom keep the table rows readable. The "Bottom" row goes away because the case it covered can no longer happen. The remaining rows keep their expected frames and band flags, which shows the geometry is unchanged: zero, negative, NaN and -inf heights give the full rect with no band, and 100 or +inf clamp to the full 56 height with a band. The failure messages used to stream the string, so I'll turn the enum back into "top" or "bottom" text for them. The backdropLayout signature and every caller that passes a literal edge string probably need updating too, and that still needs a look.